The quantities report breaks steel down by bar diameter, but combined footings' bars are left out of that breakdown. Their masses also use a different kg/m rule from the bar bending schedules. So the per-diameter totals don't add up to the overall steel, and the quantities disagree with the schedules. Both should be consistent.

Today AddCombined adds each combined footing's concrete and steel to checks.concrete and checks.steel, with the steel rounded to 0.01 kg. It never touches checks.steelByDia, so the diameter breakdown omits those bars and its sum falls short of checks.steel. Separately, MakeBars computes mass with checks::BarMass, which is 7850 kg/m3 × π/4 d². The schedules use d²/162. I'll switch MakeBars to bbs::UnitMass, round each set to 0.01 kg, and drop BarMass from the quantities header. That moves the worked example's printed kg, for example top 100.5 to 100.65 and total 343.6 to 343.94. Those tests need updating.

In AddCombined I'll loop over f.bars and round b.dia to an int with lround. I'll find its slot in the sorted steelByDia with lower_bound, inserting a zero entry if it is missing so the order stays intact. Then I add the rounded mass. Because both totals use the same per-set rounding, the per-diameter sum should match checks.steel apart from floating rounding. A test should pin down that the sum equals checks.steel, and that each set's mass per metre is d²/162.